On FAT volumes, a deleted-file scan from the command line gives no say over whether free clusters are searched for the pieces of a big deleted folder that no folder points to any more. The FAT engine can search always, never, or only when the volume has deleted folders. Users want to pick that choice on the scan, preview and recover commands as `--orphan-sweep auto|on|off`, with auto as the default and bad values refused.

Today PlanScan picks the volume, mode and engine, and RunPlannedScan builds a VolumeScanRequest from the plan and hands it to the engine. Nothing in that path carries an orphan-sweep choice. The FAT side already has CFatVolume::OrphanSweep with WhenDeletedFolders, Always and Never, but ScanFatVolume never sets it from anything the user passes, so the command line cannot reach it.

I want a small engine-neutral enum, OrphanSweep with Auto, On and Off, that lives next to CarvingOptions. It goes on ScanPlan and on VolumeScanRequest, and both default to Auto. I keep it out of CFatVolume's own enum so the plan and request types do not depend on FAT internals. ScanFatVolume takes a trailing defaulted parameter, so its other callers keep compiling, and it maps the three values onto the volume's setting. Here I add the option helper and a parser kept in an anonymous namespace. A missing value means "auto", and anything other than auto, on or off becomes an InvalidArgument error that lists the allowed values. I parse it inside the same branch where the volume is selected and return the error as it is. Unlike the volume selection error, it is not wrapped in Usage(), so its exit code probably needs a look. RunPlannedScan copies plan.orphanSweep onto the request after building it, because the aggregate init lists fields in order and orphanSweep comes after stop.

The scan, preview and recover commands each need to register the option. Tests should check that auto, on and off map to WhenDeletedFolders, Always and Never, that a missing option behaves as auto, and that an unknown value like "maybe" fails with the message.